When a basic page's own save times out part way, after some chunks are already written, the status reports only a generic save error. The unit now holds a mix of old and new settings, and the user isn't told. The page save should give the same mixed-settings warning that a cancelled full-configuration write gives.

Today the basic page test injects a silent fault at the fourth chunk of a save. It expects the status to read "přenos " and then "chyba uložení dat". It also checks that exactly four requests went out and that the unit block holds the first three chunks of the new data over the old. So the unit ends up mixed, but the status line never says so. The whole-configuration write already has a warning for this case: "zápis nedokončen, jednotka drží směs nastavení". The page-level write path probably lacks the check that a partial write happened, or never appends that text.

I want the page write to reuse the same wording, appended after "chyba uložení dat; ", so the user sees one consistent message. The edge case is how many chunks went in. A failure on the first chunk leaves nothing written, so it probably should not warn. Here three chunks went in, so it must warn. The basic page test should pin down the third status entry exactly, and the request count and block contents should still match.

The whole-configuration tests probably also need a page-write cancel case. It would check that the same question appears and that restoring the backup works, reusing the cancel-after-second-chunk setup.